The helpers that run the program in batch mode for the command-line tests are awkward. Holding the child process to a resource limit, such as a file-size or address-space cap, means building a closure through a separate helper and passing it along with a runner. The plain "run and collect the result" path also takes arguments almost no test needs. I want the common case to state its limit directly as a resource and a value. The rarer needs (code run in the child, running through another program) should stay available on their own explicit path, with no change to test behaviour.

Today one `startBatch` serves every test. It takes the arguments, an optional working folder, an optional `std::function` to run in the child before the program starts, and an optional `runner` prefix such as setpriv or a shell. `batch` wraps it, waits up to 60000 ms, and packs exit status, stdout and stderr into a `Result`. To cap a resource, a test calls `limited(resource, limit)`. That returns a closure which calls `setrlimit` with equal soft and hard values, and the closure is passed down as the child hook. So the one test that only wants an address-space cap, `memoryStaysWithinTheBudget`, has to know about child hooks to say "at most 2'000'000'000 bytes".

I want to split this into two paths. The ordinary path, `startBatch` and `batch`, takes an optional `int resource` and an `rlim_t limit`. A negative resource, the default, means no limit and no child modifier at all. Otherwise the modifier sets `rlimit{limit, limit}` on that resource. This path always launches the binary directly with `--batch`, never through a runner. The general path becomes a separate `startBatchIn` that keeps the hook and the runner, and its working folder has no default, because callers there always say where to run. I prefer this to keeping one function with ever more defaulted parameters. With the limit as plain values, the call reads as what it is, and `limited` can go.

`problems()` is the awkward caller. It builds a single `inChild` variable, and the "full" case wants a file-size cap while other cases close stdout or change things in the child. Those need to share the one hook, so this test stays on `startBatchIn`. Without `limited`, the "full" case writes the `setrlimit` lambda inline with `RLIMIT_FSIZE` at 2000. `interruptedRun` also passes a hook, the dup2 of stderr, so it moves to `startBatchIn` with an empty working folder, as before.

There are some edge cases. Passing 0 as a limit with a real resource would set a zero cap. That is why absence is marked by the resource being negative and not by the limit. `setrlimit`'s return value is ignored, as before, so a limit the kernel refuses silently does nothing. I'll keep that, since the tests then fail on their own assertions anyway. The modifier captures only two plain values, so nothing in it allocates or depends on the parent after fork.

Other places need a look. Any other call to `batch` or `startBatch` that passes a closure or a runner will stop compiling and must move to `startBatchIn`, or to the new resource arguments. Calls with only arguments and a working folder keep working unchanged. I'll also put `<sys/resource.h>` in its sorted place among the system includes while I'm here.

For verification, behaviour should not change. `memoryStaysWithinTheBudget` still has to succeed with eight jobs under the address-space cap and produce eight outputs. The "full" row of `problems` still has to hit the 2000-byte file-size limit and report it. The rows that close stdout or run through a runner should pass as they did. A clean build of the whole test file is itself part of the check, because it is what catches any caller still using the old signature.